The export dialog can only write one CSV table at a time, so a teacher who wants the records, the per-student summary and a student's per-problem results has to export three times and open three files. The dialog should offer an Excel workbook (.xlsx) by default, holding all three tables as sheets, and keep CSV as the choice for feeding other programs. The chooser should also start somewhere sensible: the documents folder, or the home folder when a desktop has none, and afterwards the folder the last file went to. A cancelled chooser must still write nothing.

Today the dialog opens with the results table selected and the student list disabled, since students only matter for the per-problem facts. Export goes through `m_chooseFile`, which wraps a save dialog fixed to a CSV filter and a `csv` default suffix. The test pins that shape: one suggested name ending in `成績データ_20261209.csv`, a UTF-8 file with a BOM, and a cancelled chooser that adds no message and no file. Nothing in it says where the suggested name lives, only what it is called.

The need is a workbook format, and it changes what the dialog is for. With a workbook, every table goes into one file, so the table radio buttons stop meaning "which one". The student list becomes "which students go into the per-problem sheet" and has to be enabled from the start, while `factsChoice` is disabled because it makes no sense as a separate pick. That is why the constructor should call an `updateChoices` that looks at both the format and the table, not the old `updateStudentList`. I would rather not add a second dialog for workbooks. The file chooser can tell the two formats apart from the suffix of the suggested name, so `chooseExportFile` can pick the filter and default suffix itself. That keeps the injectable `m_chooseFile` seam the tests rely on.

The suggested folder is the part the test has to control. I plan to resolve the documents location at each click rather than once. That way a documents folder that appears while the dialog is open is used on the next export, and a home without one falls back to home itself. Once a file has been written, the next suggestion should sit beside it. To make this deterministic the test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory. Probably the standard-paths lookup reads the user-dirs config from there, and I still need to check that on each platform the tests run on.

There are edge cases in the flow. The first clicks run with an empty answer, so they double as the cancelled-chooser check: two suggestions are recorded, one in home and one in `Documents` after `mkdir`, and `test.dialogs.shown` stays empty. Selecting the first student before the workbook export has a side effect. Selection now survives into the later facts step, so the "choose a student" warning only appears if the test calls `clearSelection` first. Counting suggestions from a saved `asked` rather than a literal 2 keeps that assertion honest as earlier steps change.

Other things move with it. The workbook export reports per-sheet counts, and the test expects "成績2件、集計2件、問題別100件". The CSV writer now guards formula-looking text and adds a column for sessions that timed out or were given up, so the record line gains an extra trailing empty field. The test should also look for a `2026-12-01,` field. The final listing of written files gains `成績.xlsx`. The intro text loses the word CSV, and the student caption names the per-problem results.

The test should pin these points: the workbook is the default, with students enabled and facts disabled. The suggestion goes to home, then to Documents once it exists, then beside the last file. A cancel is silent. The workbook lands at exactly the chosen path and starts with `PK`, with the exact summary message. Switching to CSV disables the students again and still writes the BOM'd records.